Fixed-size labels currently mangle text that does not fit. A word wider than the label, such as a long planet name or a title, gets split partway through and continues on the next line. Wrapped text taller than the label is simply cut off at the bottom. I want fixed-size labels to show their caption whole: words should never break in the middle, and all lines should fit in the label's box, even if that means drawing the text smaller. Auto-size labels should keep their font as set. An empty auto-size label should take up no width at all.

Today `drawLabel` passes the label's own font straight to `drawText` and asks for wrapping whenever the label is not `AutoSize`. `drawText` sets the layout width and uses `PANGO_WRAP_WORD_CHAR`, so Pango breaks inside a word whenever the word alone is wider than the line. That is where names get split. Nothing looks at the height, so extra wrapped lines run past the label's `h` and are clipped. The cause is that the label's font size is treated as fixed even when the box is too small for it.

My plan is to keep the box and shrink the font. I'll add a `fitted` helper on `State`. It builds a layout with the same width and `PANGO_WRAP_WORD`, measures it with `layoutSize`, and checks every line after the first. If the byte just before a line's `start_index` is not a space, newline or hyphen, the line break fell inside a word. If a word was broken, or the height is more than `h + 1`, the helper multiplies `Size` by 0.92 and tries again, for at most 10 rounds. The one-pixel slack keeps rounding from forcing a shrink. `drawLabel` uses the fitted font only for labels that are not auto-size. I'll also switch `drawText` itself to `PANGO_WRAP_WORD`, so the drawn layout wraps the same way the measured one did. I'd rather shrink than let the label grow, because labels sit in fixed layouts, and word-only wrapping alone would still overflow.

There are some edge cases. An empty caption or a width of zero or less returns the font unchanged. The helper indexes `text` with Pango byte offsets, so it assumes `makeLayout` gives Pango the caption unchanged; I need to check that. For multibyte UTF-8 text broken between characters, the byte before a line start is never a space, so a break there counts as broken, which is the cautious answer. After the last round the font is shrunk one more time without being measured, and a very long word may still not fit; I accept that. The change to the wrap mode in `drawText` also affects every other caller that wraps, probably button captions too, so those need a look.

In `Label::extent`, the 15-pixel minimum width goes away, and an empty caption now gives width 0, so an empty auto-size label takes no space. Tests should cover four things. A narrow fixed label with one long word ends up with a smaller `Size` and no break inside the word. Text that fits keeps its size. An auto-size label's font is untouched. An empty auto-size label measures zero width.